Commands decided in time sometimes still reach the server after its step, so it counts them a cycle late. This happens most on a busy machine, or for a player the server serves late in its cycle. The decision loop only budgets for how long deciding takes. It does not budget for how long a command takes to reach the server. It should learn from the commands that came late how much earlier to send, so that every cycle's action lands in its own cycle.

Today ActionsInvalidation already finds a command of the last cycle that came late and logs it. SentBeforeTheSenseBody can tell how many milliseconds before the next sense_body that command went out. Nothing keeps that figure, though. The wait in WaitForPerception ends only a decision-time reserve short of the step. So a player whose commands need a few milliseconds on the way keeps landing late. I'll add a small ring of recent late sends to Actions, with a Margin(t) that the control loop can subtract from decide_by. The wait bound itself probably changes elsewhere.

One late command alone may be a lost command taken for late, so the margin uses the second latest within kMemory cycles, plus kSlackMs. It is 0 when fewer than two qualify. I record only sends with before ≥ 0, since negative means an overtaken decision that went out after the sense_body. I also skip anything at half a step or more, which is more likely lost. Entries from cycles after t are ignored. A test should feed late turns of 2, 6, 4 and 1 ms before the sense_body, plus one after it and one half a step early. It should expect margins 0, 0, 0, 3, 5, 5, and 0 once kMemory cycles pass.